The user-store header says only where values live and that writes are atomic. Callers cannot tell from it what a getter returns, how stored strings round-trip, what an empty name means, or when a setter fails. The contract should be written down so callers stop guessing.

Right now the comment above UserStoreGetString and its siblings covers three things: the key path format (any case, '\\' or '/'), numbers stored as unsigned 32-bit values, and the file at UserConfigDirectory() + "/user-store.ini" written atomically. It says nothing about failure. A caller cannot tell whether a missing value and an unparsable number are both reported as false. It also cannot tell whether strings keep leading blanks and quotes, or why a set might fail. The ini layer underneath probably refuses writes that would change the file's structure, such as a line break or '=' in a key. So the store's setters can fail for reasons a caller would not expect. I'm keeping this to documentation only and not changing the signatures.

The additions are these. Strings round-trip exactly, including blanks and quotes. An empty name means the key path's unnamed default value. Getters return false when the value is absent, and the number getter also returns false when the value is not a 32-bit number. Setters return false for a line break, '=' in the name, an empty key path, or a failed write. I still need to confirm that the store's string encoding really preserves quotes and surrounding blanks, and how the empty name maps onto an ini key, since the ini layer refuses an empty key. Tests should pin down several cases: a string with leading and trailing spaces and quotes comes back unchanged; the empty name round-trips; a non-numeric or over-32-bit value makes the number getter return false; each refused setter input returns false and leaves the file unchanged.